The main window cannot ask for the NVI block's own fields (ADDR, COMM, HPGL, MAIL) to be filled from the points' texts, so every NVI output keeps its old, empty-field form. Users want to tick each field under File and have that choice remembered between sessions.

Today the presenter handles Quit, Help, About and the datum toggles under Tool → Option, but nothing in the menu touches NVI fields. The run options now carry a `nviFields` set, and `RunOptionsFromSettings` reads it from the settings entry `kNviFieldsSetting`. So the window needs a way to change that entry. I give the presenter a public `NviFieldCommand(NviField)`, which both the Win32 and Qt views call. It flips that one field, writes the list back to the sixth settings line, and refreshes the menu. The views only forward the click, and the presenter decides the check mark, as the Qt comment says.

A private `ApplyNviFieldMenu` sets the texts and check marks for the four items and the separator, and `ApplyMenuTexts` calls it so that reloading the language keeps them right. Edge cases: the entry is empty or can't be parsed, which should count as none, or holds "all", which names every field. When the list is written back, the other settings lines must keep their meaning. Tests should show that a toggle round-trips through the settings and that the ticks match after a reload.